The Rotate Picture tool window (frm_Pusing) only has translations for its title and its Exit menu item. Its file-selection menus, load and rotate-and-save commands, source and target labels, invalid-file and invalid-folder titles, and completion report need proper Malay and English text. Without it, the rotate tool cannot show its own captions in either language the way the other tools do. The report's first line should read as a rotate summary, not the generic one.

Right now the catalogue holds only `pusing.title` and `pusing.mnu_exit` for the rotate tool. The shared tool window looks captions up by tool-prefixed keys, such as `toolText("report.first")`, `toolText("report.header")` and `toolText("report.dashes")`. So `pusing.*` needs entries for the file-selection menu and its single, bulk and folder items, for load, for the +90 and -90 commands, and for rotate-and-save. It also needs the single and target labels, the titles for an invalid file or folder at the load step, and the report pieces.

The report's first line currently ends with `shell::tx("common.report.done")`. The rotate tool wants " Picture file(s) DONE." / " fail Gambar SELESAI.". Rather than hard-coding that per tool, I'm letting `ToolSpec` carry a `reportDoneKey` that defaults to "common.report.done". `completionReportText` will look it up through that key, and the rotate spec will point it at `pusing.report.done`. `singleLabelKey` and `targetLabelKey` can point at the pusing label keys in the same way. Making `mnu_single_Click`, `mnu_bulk_Click` and `mnu_folder_Click` virtual lets the rotate window run its own load step with its own invalid-file and invalid-folder titles. The run itself keeps the shared titles. In `~ToolWindow` I'll explicitly delete `Picture1View`, because it refers to `Picture1`, which is gone before the base window deletes its children.

The save caption contains "&&" so the menu shows one literal ampersand, and a comment should say so. The dash lines differ in width between the two languages to match their headers, and they end in two trailing spaces that must stay. A test should check that every `pusing.*` key resolves in both languages. It should also check that the rotate report ends its first line with the pusing text while the other tools still get the common one.